The serial link code for the instrument is full of bare literals whose meaning lives only in comments or in the reader's head. The FlowHoldState values that mean "our sending is held" are written as 2, 3, 5 and 7. Command names such as "GET_CONFIG", "GET_STAT", "GET_ATOM_INFO" and "READ_BARCODE" are spelled out as strings in several places. The atom poll interval bounds of 3 and 9 are bare numbers. The list of queries that answer with data lines is kept locally in this file. I want these named and shared with the rest of the code, so that a typo or a change in one place cannot silently drift from the others.

Today `output_held` compares the port's FlowHoldState against 2, 3, 5 and 7, and `flow_held_by_xoff` is a bare 5. Comments explain the meaning: DSR, CTS, a received XOFF, and XOFF while we have sent one too. Nothing ties these numbers to the port layer's own notion of hold states, so if that enumeration ever differs, the link would misjudge whether sending is held, and nothing would complain. I want to express each value through the serial layer. I'll pull in its flow-states header and write each check as `flow_hold_state(fsDsrHoldState)`, `fsCtsHoldState`, `fsRemoteHoldState` and `fsBothHoldState`. That keeps the numeric conversion in one place, next to the port code that defines it.

The command strings are the second problem. "GET_CONFIG" is compared against in two places, in `note_empty_answer` and in `send_command`'s timer choice, and it means the same thing both times: this command waits for the long configuration timeout. A predicate `waits_for_configuration` says that directly. If another command ever needs the long wait, only one place changes. The `data_queries` array and its loop in `data_query_outstanding` become a call to `answer_is_data`, which probably belongs with the command knowledge in the instrument-commands header rather than in the link file. The other literals, "GET_STAT", "GET_ATOM_INFO" and "READ_BARCODE", move to `command_word` constants so the idle poll, the atom poll and the barcode check all spell them identically.

I could have gone further and wrapped every comparison in a predicate. But `same_text(command, get_atom_info)` and `starts_with_text(command, read_barcode)` are already clear once the word is named. Predicates only pay off where they carry meaning beyond the name, like the config timeout and the data-answer classification.

The atom poll bounds become `atom_poll_first_ticks` and `atom_poll_longest_ticks`. The comment records that each poll waits one tick longer than the one before, capped at the longest. The existing logic increments while the interval is below 9, so the cap is reached and kept at exactly 9. The constants must preserve that.

The edge cases are matching semantics. The old code used `same_text` for the config and data queries. I need to check that `waits_for_configuration` and `answer_is_data` do the same comparison, probably case-insensitive and whole-word, rather than a prefix match. Otherwise "GET_CONFIG" with arguments, or some other command starting with "GET_SYR", would be treated differently. READ_BARCODE stays a prefix match, because the command carries parameters. The other header pieces, `command_word`, the two predicates and the flow-state helper, have to exist or be added in those headers. I'll also look for other files that still hard-code these strings or FlowHoldState numbers, so they converge on the same names.

A test should pin down the current numeric mapping: `flow_hold_state` of the four states yields 2, 3, 5 and 7, and the remote hold state yields 5, so behaviour is unchanged. It should confirm that `answer_is_data` is true for exactly GET_CONFIG, GET_FW_VERSION, GET_SYR and GET_SPL_ID, matching as `same_text` did, and that `waits_for_configuration` is true only for GET_CONFIG. For the poll, a sequence of atom-wait expiries should give intervals 4, 5, … up to 9 and then stay at 9.